Two problems with the link to the synthesizer. First, when a reply from the synth is lost, the plugin is supposed to give up waiting after the reply timeout. But while someone plays the synth, or while its MIDI clock or active sensing runs, that timeout never expires, so live screenshots and later requests stall. Second, a PRESET button or "Request" fetches the synth's patch, and that patch takes a second or more to arrive. If the user picks another preset in the meantime (through the host, the preset box or a state restore), the late patch should not overwrite any preset. The chosen preset's edits should stay, both in the plugin and on the synth, and "Request" should say why the patch was not stored.

Today `drainMessages` stamps `lastSynthInputTime` for every message from the synth except the once-a-second status replies, which are SysEx with byte 7 equal to 62. That stamp is what keeps a lost reply's outstanding mark alive. So a note-on, a note-off, a clock byte or 0xFE active sensing each count as evidence that a reply is still on its way. A player holding notes, or a synth that sends active sensing every few hundred milliseconds, can keep `replyOutstanding` set indefinitely. I will turn the condition around: only SysEx longer than 8 bytes that starts with 0xF0 and is not command 62 refreshes the stamp. A reply's packets are the only thing that actually says more of the reply is coming.

The test for this drops answers from the simulator and queues a patch request, with the live screenshot flag on and tab 0 shown. For twice `replyTimeoutMs`, in 100 ms steps, it feeds the input a rotation of note-on, note-off, clock and active sensing. It then expects the outstanding mark to be gone and a command-16 SysEx to have gone out, which is probably the screenshot request that had been held back.

The second problem is a race. `programChange` and `requestPatch` ask the synth for its patch. At the cable rate that patch arrives long after the click, and when it lands it goes into whichever preset is current then. If the user has chosen another preset in between, the patch overwrites that newer choice's edit buffer, or with "Request" its stored preset. The later choice should win. I want a count of preset choices kept by the plugin settings, `getPresetChoiceCount`. I will snapshot it when the request is posted and compare it when the reply arrives. Comparing preset indices is not enough: a state restore or a host call can pick the same index with different edits, and a counter still sees that a choice happened.

The snapshot has to be taken in `postRequest`, not only when the worker runs the slot. The host can call `setCurrentProgram` or `setStateInformation` while the click still sits in the slot. A count read in `runRequest` would already include that choice, and the stale patch would then be accepted. So `postRequest` stores the count in `presetChoiceAtPatchPost`, and `runRequest` copies it into `presetChoiceAtPatchRequest`. It also sets `patchRequested` only if `sendCommand` reports success, which probably means it returns false when nothing failed; I need to check that.

The reply handler for program-change results needs the same check. I also have to confirm that choosing a preset sends its edit buffer to the synth, since the synth has to end on the chosen preset's edits rather than on the stale program. A refused "Request" reports "Received patch not stored: another preset was chosen meanwhile".

The end-to-end test slows the cable to 3125 bytes per second both ways so the patch is really in flight. It covers both the PRESET 5 button and "Request", and five ways of choosing preset 3: host program change, preset box, and state restore, made 200 ms after the click, plus host and restore made before the click runs. Preset 3 holds an unstored edit saved into the project state. After 10 s the test expects preset index 2 to be current, its edit buffer and stored copy untouched, the simulator's current patch equal to that edit, and preset 0's edit buffer and stored copy unchanged. While I am in `servicePass`, it should only come back every 10 ms for a pending reload when the editor is open; otherwise the worker spins while the host keeps the editor closed.